Two source files each keep their own private helper for building a named QAction with a caption and shortcut, and the two copies have already diverged: one takes a checkable flag and the other does not. Action creation should come from one shared place, so that every window builds its actions the same way and a fix only has to be made once.

Right now this file has a MakeAction helper in its anonymous namespace. It creates a QAction with a caption and parent, sets the object name and shortcut, and can mark the action checkable. Another file has a near-copy that takes no checkable argument. Copying the helper like this is why the two have drifted apart. I'll move one version into a shared header, app/Actions.h, and include it in both files. The shared version has to keep the optional shortcut and checkable parameters, so that existing calls here still compile with both left out or given. Keeping MakeBar local is fine for now, since only this file uses it.

Still to check: whether the shared function keeps the MakeAction name and signature. If the name or namespace changes, every call site needs editing. It also has to live in namespace nuv, so the unqualified calls in both files keep resolving, and the header should pull in QAction and QKeySequence itself. A small test should confirm that a built action has the expected objectName, shortcut and checkable state, including the defaults of an empty shortcut and not checkable.